The CLI commands that rename a medium or move it into a group append a failure reason taken from one process-wide "last error" string. That string is filled by listening to global SDK message signals, so it can carry text from another operation or miss the real cause. Errors should instead report the catalogue session's own last failure.

Today renameMedia and regroupMedia call clearSdkError before the SDK write. If rename_Media or set_MediaGroup returns false, they throw WorkError built with withSdkReason. That helper reads a static string which watchSdkErrors fills from the Messages::Errors and Messages::Message signals. Any non-normal message from anywhere in the process lands in that string. The reason shown is therefore only the most recent broadcast, not something tied to the database the command used. The catalogue layer already tracks failures per database (lastFailure, forgetFailure), and the session-opening code is moving to it. So I route these commands through the CliSession instead: session.forgetFailure() before the call and session.withReason(...) when building the error.

The global watcher, lastSdkError, clearSdkError and withSdkReason are all being deleted. Every other caller has to switch in the same pass or the build breaks: the ls folders listing, db compact and purge-previews, statistics, duplicates, unique, compare and remove. A test should check that a failed rename reports "cannot change medium N" plus the session's reason, and that with no recorded reason only the plain text appears.